The check that `json.dumps` is still the json package's own function is written by hand in this module, with its own string-suffix helper. It accepts only paths that use all forward slashes or all backslashes, so a path that mixes the two is not recognised. Other fast paths need the same "is this the library's own function" test. I want one shared check that identifies a library function by module, name and source file, whichever separator the path uses.

Today `is_json_own_dumps` requires a Python function whose module is "json" and whose code's `co_name` is "dumps". It also requires `co_filename` to end in "/json/__init__.py" or "\json\__init__.py". `text_ends_with` does that last test by building a Python string and calling `PyUnicode_Tailmatch`. A path whose separators are mixed matches neither form. The logic is also private to this file, while other fast paths probably want the same check for other libraries. I mean to move it into the shared helper file next to `is_numpy_function`, as `is_library_function(value, module, name, file)`. That file gets a `path_ends_with` that compares the UTF-8 bytes of `co_filename` directly. There, a '/' in the expected file matches either separator, and a separator must come right before the package directory. This avoids allocating Python strings for the tail. Here, `is_json_dumps` just calls it with "json", "dumps", "json/__init__.py", and `hold_own` passes it to `Original`.

Edge cases: the module can be null once deleted, and that must give false. A `co_filename` that is not a str, or that cannot be encoded as UTF-8, gives false with the error cleared. A path that is not longer than the suffix gives false. A path like "xjson/__init__.py" must be rejected because no separator comes before "json". Tests should accept forward-slash, backslash and mixed paths. They should reject a function named dumps that comes from another file or another module, and a wrapper bound in its place.